Whenever a command changes a few host entries and writes the store, the console rebuilds all three host lists from the store file. With large lists this is slow. The lists should instead be brought up to date from only the changed entries. The result must match exactly what a full rebuild would show. Where that cannot be guaranteed, the console should fall back to the rebuild.

Right now updateEntryRows handles one key. It checks that the key reads back as itself and shows as the whole name. It finds the single row of that name across the three lists, works out which list a rebuild would put it in, and replaces or moves that row in place. It also bails out unless every list is in name order. refreshlists does not use it for batches; it always deletes and rebuilds every row. I want to handle the whole set of names that ChangedSince reports. So I am splitting the per-key logic into a pure step, entryChange, which works on const models. Then I am adding a HostListEdits type. Its of() plans removals, in-place replacements and insertions for each list from the rows now shown. Its applied() takes a list's rows by value and returns the edited rows without copying any row.

Planning and applying stay separate so nothing visible changes until the plan is known to be safe. of() returns nullopt in these cases, with the rebuild as fallback: a name held twice, a key with an extra field, a name that folds like one already shown, a name removed in one letter case and added in another, and so many changes that rebuilding is cheaper. Names that are not Host: keys are skipped. In refreshlists I will first try the cheaper path when the generation and day still match and the file holds the entries. The test applies varied change sets to a seeded store and compares the result with a real rebuild, or expects "not sure".